The policy check downloads its document and signature from each configured address with no bound on their size. An oversized or endless answer is read for as long as the server keeps sending. A request that starts on https can be redirected to plain http and followed there. Wanted: a document up to exactly 1 MiB and a signature up to 4 KiB are still read. Anything larger, an endless body or a redirect from https to http counts as a failed address, and the walk moves on to the next one. A signed document must also still be honoured when some unrelated member holds a number too large for a double.

Today the policy check walks its addresses in order, asks each for the document and then for its signature, verifies the pair and falls back to the cache when no address answers usably. The existing cases cover dead endpoints, bad signatures, 404s and missing slashes. Nothing bounds what one address can send, and nothing stops a redirect from leaving https. The other work in this batch gives the shared HTTP client a per-request body limit, an oversize indication, and a rule that a request started on https never continues over plain http. The policy fetch probably needs to pass its own limits to the client and treat an oversize answer as that address failing, the same way a transport error is treated.

I prefer per-request limits over one client-wide default because the two downloads have very different sizes. A signature past 4 KiB is already wrong, while a document legitimately needs much more room. Using the same ceiling for both would let a bogus signature through as a large read. Putting the limit into the policy code rather than checking the length after reading also matters for endless bodies, which have no end to wait for.

The boundaries are exact. A document of exactly 1 << 20 bytes must be read. One byte more must move on, so that b is asked for both its files, which gives the count of 2. For the signature, 4097 bytes is the first size refused. To reach these sizes without changing meaning I pad with line feeds, since both JSON and minisign accept trailing line feeds. The signature in each case is computed over the document as served, so a failure can only come from the size. Where the walk moves on, b serves the upgrade document, which gives a verdict of upgrade_required from the network.

For the redirect case, both of a's paths redirect to a plain-http server. That server serves a correctly signed blocking document. If the client ever followed the redirect, the verdict would become blocked, not the upgrade from b. After all cases I also check that the plain server's request count is zero. That shows it was never contacted, not just that its answer lost.

The out-of-range number case checks that a signed blocking document still yields blocked with reason eol. The values 1e400 and -1e400 sit in members that do not matter to the verdict, and one sits inside the blocked entry itself. If the JSON reader fails on a number it cannot hold as a double, a valid policy would be ignored. I still need to look at how the shared parser handles such numbers and whether the policy code has to tolerate them.

Endless bodies need their own test, outside the table. Both the document and the signature are served as unending chunked streams of 16384 spaces, and b then answers normally. The verdict must be upgrade_required from the network. The bytes a server manages to send must stay below 64 MiB, showing the read stopped near its cap and the connection was dropped instead of being drained.